The GL segmenter post-processor reads pixels from the input tensor using only the height and width it takes from the shape. It never checks that the tensor actually holds one image's worth of floats. A malformed shape, such as a negative channel count or a zero batch, can therefore make it read past the buffer. Such input should fail with a clear error, matching the TFLite path.

Right now `Process` takes height and width from `dims[1]` and `dims[2]` and passes them through `CheckSize`. It then goes into the GL context and uploads or samples the tensor, and `dims[3]` is never validated. A shape whose product is zero, for example batch 0, or one with a negative extent can still get that far. Its `tensor.bytes()` is smaller than width × height × channels floats. `Tensor::bytes()` now returns 0 for shapes with a negative extent or an overflowing product, so comparing against `bytes()` covers those cases as well. I want a `RET_CHECK` before `RunInGlContext` that requires `dims[3] >= 0` and `bytes()` of at least width × height × `dims[3]` × `sizeof(float)`. The product is computed in `size_t` so it cannot wrap. The error message should print the full shape and the byte count.

I check the whole byte count rather than just `dims[0] > 0`, because that single condition misses a negative channel count. Tests should cover a batch-0 tensor, a negative channel count, and a normal single-image tensor that still succeeds.